The M4A tag writer's check for whether a track value fits returns a bare string, empty meaning fine. The other container readers (Ogg, FLAC, MP4 boxes) are moving to typed success-or-failure results. The track check should report its refusal the same way: a typed "would lose data" failure carrying the same message. That keeps callers uniform and stops them from wrapping the string by hand.

Today ItemRefusal returns an empty QString when the field is not Track, when the text is empty, or when TrackNumbers parses it. Otherwise it returns an English reason saying the track is not a number or a number and total up to 65535. RenderItem then builds its own Failure with TagLibraryError::WouldLoseData around that string when TrackNumbers fails. So the error kind is chosen at the call site, and the "empty string means fine" convention leaks to every caller. The Ogg and FLAC code is switching to Result<void> with a WouldLoseData Failure, so I turn this into ItemFits returning Result<void>. It has the same conditions and message, but the failure is built in one place. RenderItem can then just return ItemFits(field, text).Why().

One subtlety is that RenderItem only reaches that line when TrackNumbers has already failed. That branch is reached only for the Track field, so ItemFits is certainly a failure there and Why() is valid. Other callers of ItemRefusal probably exist and still need a look so they test the result rather than isEmpty(). A test should check that a bad track like "abc" fails with WouldLoseData and the same text, and that an empty or "7/12" track succeeds.